When RTF is written with ANSI copies of Unicode text, a character beyond U+FFFF, such as an emoji, does not get a correct ANSI copy. Its ANSI text should be the whole character in the target code page, so readers that take only the bytes still get the right character.

The escaping tests already cover one unit in a single-byte code page and two bytes in code page 936, with the \uc skip count around them. A character beyond U+FFFF is two UTF-16 units, though, and converting each half alone probably yields nothing usable. The wanted output converts the whole character once and writes its bytes after the first half, so \uc4 is followed by \u-10179 and the four UTF-8 bytes. The second half then goes out under \uc0 so it carries no fallback of its own, and \uc1 is restored afterwards. The bytes cannot be split between the halves, which rules out any per-unit fallback.

Other code page and option settings need tests too. Code page 1252 gives "?" as the copy. Without ANSI copies, only the two \u units are written. The reader also has to cope with this output. Where text is read as bytes, a \u under \uc0 gives its own bytes, so it must hold the high half and convert the pair together. A stray half should give nothing, and any ordinary character in between should clear the held half. A round-trip test across the Unicode reading modes should check this.